The stock-document rules (stock-out, transfer, stocktake, split, assembly) take the whole login state just to read account-set settings such as the default warehouse. They should depend only on the account-set settings, so the business rules are decoupled from login details and simpler to construct and test.

Today StockOutRules, like its WarehouseStockRules base and the sibling rule classes (TransferRules, StocktakeRules, SplitDocument, AssemblyDocument), takes a const LoginState reference and passes it along as m_login. What these rules probably need is per-account-set configuration, not who logged in. DocumentSession also writes straight into the login object's defaultWarehouse field when a warehouse becomes the default, so the state is mutated directly from document code. I want these classes to take a const AccountSetSettings instead, and to have the session go through rememberDefaultWarehouse rather than assigning the field.

The change has to be made at the same time for every class in the hierarchy. StockOutRules just forwards to WarehouseStockRules, and AssemblyDocument forwards to StockOutRules. So the header includes and the constructor signatures all switch together, including the declarations in the headers. The member name m_login stays as it is to keep this change small. Every place that builds these rules has to hand in an AccountSetSettings; that still needs checking. A test should show that picking a warehouse for a kind that makes it the default stores it, so the next new document starts in that warehouse.